The loudness timeline's reserved block storage is laid out ahead of time, but its pages are made only when the analysis first writes each block. That puts page faults on the writing path. Callers need a way to get at the reserved memory of a range of blocks, limited to what is actually reserved, so its pages can be made before the writes reach them.

Today LoudnessTimeline::reserveBlocks grows the cells vector to a capacity without reallocating later, and getCapacity reports it. Nothing hands out the raw memory behind a block range, so no one can ask the system to populate those pages in advance. PluginZeroedMemory::prefault can populate any writable range without reading or writing it. So the timeline only has to say which bytes a block range occupies. I am adding a noexcept method that returns a pointer and a byte count rather than touching the pages itself. The timeline is then not tied to the OS call, and the doc comment can say the pointer holds only while the storage is not reallocated.

The range is counted in blocks of stride cells. The number of whole blocks that fit is capacity divided by stride. The method clamps a negative first to 0, treats a negative count as 0, and caps the end at that block count. An empty result gives a null pointer and zero bytes. The header needs utility for std::pair. A test should pin the offset and byte count for a normal range, a range cut at the end, a range cut at the start, a range starting at the capacity, and zero and negative counts.